The conversion cache only checks that an entry's photo matches a digest stored in the same file. Anyone who can write into the cache folder, such as a shared cache location or a restored backup, can build a consistent entry with the right key and another photo's pixels, and we would ship that photo as the converted one. Entries should be accepted only if they were written by this user's own program. An entry whose header declares a photo far larger than any conversion produces should be refused before its contents are read. Entries that fail these checks are converted again.

Today an entry is the mark "QLRCONV1", the 32-byte key, the photo's length as 8 little-endian bytes, a Blake2b_256 digest of the photo, and then the photo. `fetch` reads the whole file through `ReadFolderEntry`, capped at `kLargestEntry` (256 MiB). It then compares the mark, the key, the length and the digest. All of those can be computed from the entry itself. So a file that someone else wrote is accepted as long as it is internally consistent. The digest catches damage, but it cannot show who wrote the entry. The whole file is also read into memory before its declared length is even looked at.

To tie an entry to this user, the check needs something only this user has. I'll replace the digest with an HMAC-SHA256 over the mark, key, length and photo, keyed by a 32-byte secret. The secret has to live outside the cache folder, because that folder is exactly where foreign files may turn up. I'll keep it in the private data folder under "lumra/Quillora", which I open with `PrivateFolder`. On first use I draw the secret from `QRandomGenerator::system()` and write it. I then read it back, so that two processes racing to create it both end up with whichever copy was actually kept. If the secret can be neither read nor written, the cache cannot tell a sound entry from a foreign one, so I reset `m_folder` to an empty `PrivateFolder` and the cache simply isn't used. `m_secret` has to be declared before `m_folder` in the header, so that it is initialised first in the constructor's initialiser list.

The mark changes to "QLRCONV2". Every existing entry then fails the first comparison and is converted and replaced, rather than being misread against the new header layout. The header size now counts `kMacBytes` in place of the digest.

For reading, I'll stop using `ReadFolderEntry` in `fetch` and add a local `readEntry`. It opens the entry with `openat` using `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then uses `fstat` to require all of the following:
- the file is regular;
- it is owned by the effective user;
- its size is at least the header and at most the header plus `kLargestPhoto`, now 64 MiB.

It reads only the header first and decodes the length. `lengthOf` returns -1 for anything above `kLargestPhoto`. The photo is read only when the file's size equals the header plus that length exactly. Reads loop on short reads and retry on `EINTR`. `store` refuses a photo larger than `kLargestPhoto`, so anything it writes can be read back. In `store`, the MAC is computed over the entry built so far (mark, key and length) together with the photo. That is the same head `fetch` slices off, and keeping the two ranges identical is the point to get right.

Edge cases:
- A truncated file fails the exact-size comparison.
- A file with extra bytes appended fails the same comparison.
- A header length of a terabyte fails the `lengthOf` bound before any room for the photo is allocated.
- A folder or link in the entry's place fails `fstat`, or fails to open because of `O_NOFOLLOW`.
- A secret file of the wrong size is treated as absent and a new secret is drawn and written over it.

The class documentation should say where the secret lives and that without it there is no cache.

The tests should pin down two new kinds of damage. The first is an entry with the right mark, key, length and a correct Blake2b digest over another photo's pixels: it must not be shipped. The second is the sound entry with a byte of its length field raised, so that it declares a huge length: it must be refused. The existing cases (another entry copied in, a link, a folder) should still fall through to reconversion.